A second daemon started on the same HTTP host and port as a running one does not fail. It quietly shares the port. It should fail to start with the usual "cannot listen for HTTP on …" error. Separately, a burst of incoming connections should not stall on a tiny accept backlog.

Today Bind() configures the httplib server and calls bind_to_port. cpp-httplib's default socket options add SO_REUSEPORT. With that, a second daemon's bind on the same address succeeds and the kernel shares the port, so our "address in use" error never fires. The library also listens with a backlog of 5, so a burst of clients ends up waiting on SYN retries. I'll replace the default options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working but drops port sharing. The callback also records the socket, so after a successful bind I can call listen again with SOMAXCONN. Calling listen on a listening socket just updates the backlog. I can't change the backlog option in the library itself, so this is the least invasive route.

The callback only runs if a socket is created, so I guard on listening >= 0. On bind failure the existing throw path stays unchanged. A test should start one daemon, then start a second, non-foreground one on the same port. It should check that the second fails, that the launcher exits with 1, and that stderr names the address.